Several report windows each build their own "اسم المادة" material lookup by hand: the same LookupField on MatName/MatGuid, the same materials-by-code list, the same label. The windows should instead share one way of adding it, as they already do for the depot, so they stay consistent.

In TMovMat_Form the constructor creates a LookupField over MatName and MatGuid with catalogue::lookups::materialsByCode(db()), then calls addField with the caption "اسم المادة" on row 1. The next line uses addDepot(2) for the depot, which is already a ReportWindow helper. TRep_Food_Amounts and TRep_Fact_Form repeat the same material block on row 0. The cause is simply that ReportWindow has a depot helper but no material one. So I give ReportWindow an addMaterial(int row) shaped like addDepot and replace the material block in each of these windows with one call.

A shared helper is better than a local function per window, because the lookup source and caption then live in one place. The row has to stay a parameter, since this window puts the material on row 1 and the other two use row 0. The other windows call setMinimumWidth(280) on the returned field, so the helper has to return the LookupField and leave that to the caller. I also need to check for any other report that builds the material field by hand. A test should check that row 1 of TMovMat_Form still holds the "اسم المادة" label and a lookup over MatName/MatGuid, with the depot on row 2.